The C++ sources and tests do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Long expressions break in different places, and some lines run past the width the rest of the code keeps to. This makes diffs noisy: a small edit can pull in unrelated whitespace churn, and reviewers have to argue about layout by hand. The whole tree should be brought to one uniform, tool-enforceable formatting style, with no change at all to behaviour, strings or test expectations.

In this test file, the about and help window checks call QCOMPARE with long QStringLiteral expected texts. Their continuation lines are aligned under the opening parenthesis, which pushes the literals far to the right. The ternary that picks HyperLinkLabel1, HyperLinkLabel2 or HyperLinkLabel3 in linkLabels is aligned by hand on the question marks. Other files have the same problem in different shapes. Line breaks sometimes fall after an assignment's `=` and sometimes before it. Constructor initializer lists sit on one line with the body. Over-long lines, such as the example path helper and the list of example names in the CLI test, are left unbroken. Nothing here is a bug. The cost is that every contributor formats a little differently.

The fix I want is to apply one formatter configuration across the whole tree in a single pass, rather than hand-tidying each file. That means a fixed continuation indent instead of alignment to the open bracket, binary operators and `=` leading the wrapped line, and constructor initializers broken onto their own line. For this file, the QCOMPARE arguments get a plain fixed continuation indent. The nested ternary gets whatever layout the formatter chooses for it, even though that looks a bit odd, with `: link == 2` padded out to line up the `?`. I accept that layout rather than fight the tool with suppression comments, because a style that needs exceptions cannot be checked automatically.

The main thing to watch is that only whitespace moves. The expected strings must stay byte-for-byte identical, because they are compared against real window text. That includes the existing spellings "responsibilty" and "Additionaly" and the exact word splits between adjacent string fragments. Fixing those spellings belongs in a separate change, since it would also touch the forms that produce the text. The same care applies to the QTest::newRow data rows in the project window test, where `<<` chains get rewrapped. The order and count of the streamed values must not change.

Since behaviour is untouched, no new test is needed. The existing suites are the check: the about, help, link label, CLI JSON and project window tests should all still build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the tree is at a fixed point and the style can be enforced from now on.